Three problems with the embedded mpv video player. First, adding a player to a form changes how the form's other widgets behave even if the player never opens a file, because its video area becomes a native window as soon as the player is built. Second, using the keyboard or mouse wheel on the seek bar moves the position by tiny, useless amounts instead of sensible jumps. Third, mpv events can be handled re-entrantly: while the player is already working through events, including while it waits for a file to load, a nested call can start handling the same queue again. Playback should work as before without these side effects.

Right now the constructor puts Qt::WA_NativeWindow on video_ as soon as it creates it. WA_DontCreateNativeAncestors stops the parents from turning native, but the player's area still becomes a native child of the form from the start. That only matters when libmpv draws into it through wid= on xcb and windows, and ensureCore is where that path is decided and winId() is first called. So I'll set the attribute there, just before winId(). A player that is never given a file then leaves the form alone, and the xcb/windows path still gets a native window id. On other platforms the attribute is no longer set at all. I think that is correct, since they don't pass wid, but it's worth a check on each platform.

The seek bar works in milliseconds, and setRange and valueChanged treat the value as ms. QSlider's default steps are far too small for that unit, so an arrow key or wheel notch hardly moves playback. A single step of 1000 (one second) and a page step of 10000 (ten seconds) match the unit. Those key and wheel moves change the value without isSliderDown, so the valueChanged handler already seeks; no new wiring is needed.

For re-entrancy: drainEvents loops on mpv_wait_event(mpv_, 0) and calls handleEvent for each event. handleEvent emits signals and updates widgets, and I'd expect a slot or a queued drain to be able to call drainEvents again further up the stack. The same goes for setUrl. It spins its own wait loop, calling handleEvent until loading_ clears, mpv_ goes away, or kVerdictTimeoutMs passes. If something started a nested drain during that wait, the nested loop would take events the outer loop expects, and handling would be interleaved.

A member flag, draining_, is the simplest guard. drainEvents returns early when it is set, and sets and clears it around its loop. setUrl sets it around its wait loop. Events that arrive in the meantime stay in mpv's queue. The outer loop already reads until MPV_EVENT_NONE, so the drainEvents case is covered. For setUrl, whether any leftover events are picked up after the wait depends on how wakeup and drainQueued_ get rescheduled, and I want to check that. The flag must be cleared on every exit path. drainEvents breaks out when mpv_ becomes null, and that path still reaches the reset. The setUrl loop has a timeout break, and it also falls through to the reset.

Tests should check several things. A constructed player that never loads a file has a video area without WA_NativeWindow. After the first file opens on xcb, the attribute is set. The seek bar reports single and page steps of 1000 and 10000. A drainEvents call made while events are already being handled, including during setUrl's wait, returns without handling anything.